When a second copy of the program starts, its "already open" message always appears in the built-in Spanish, not the language the user chose. The second copy must show that message in the configured language while leaving the settings file untouched, because the first copy still owns that file.

This file already builds start-up error text with textoErrorArranque. The normal path that reads settings and loads the language is likely to create, fill or rewrite Kaveli.cfg, which a second copy must not do. So the second copy never loads the user's language and falls back to the built-in texts. I want a read-only path: a fresh TextosIdioma, a plain readTextLines of the settings file under programFolder, leerValores to pick out ArchivoIdioma, and cargarIdioma into those texts. If the file is missing or unreadable, or loading fails, the texts simply stay built-in. I discard the load result because there is nothing useful to report to a copy that is about to quit anyway.

This needs an include of configuracion.h. The test should pin down three cases. With no settings file, the built-in "Kavelinto ya está abierto" comes back. With settings pointing at a test language file, its string comes back and the bytes of Kaveli.cfg are identical afterwards. With a folder still marked VACIO for its first run, the text stays built-in and the file still holds only that marker.